When a sheet is written, each number cell's column width is fitted by measuring the number's shown text, which repeats formatting work that already happened when the cell's XML text was written. We want that already-written text reused for the measurement, with widths unchanged in every case.

Right now number_shown_length(value) gives back 11 for non-finite values, for magnitudes of 1e11 or more, and for nonzero magnitudes below 1e-9. For everything else it takes the smaller of number_display_length(value) and 11. The writer has already made the shortest text through append_number_xml_text, and that text is the fixed form whenever it contains no 'e'. In the 1e-9 to 1e11 range that is exactly the text being measured, so its size can be used as it is. I am adding an overload that accepts the XML text and, in any other case, falls back to the old function. Zero goes to the fallback because -0 is shown as "0". I am also moving kGeneralDigits up to namespace scope so both overloads share it.

For the test, both overloads must agree on a range of values. That includes the edges of the range (1e11, -99999999999, 1e-9, just below 1e-9), 100000, 1e10, 1.5e-9, 2.37 and the smallest denormal.